The codec code keeps several private copies of the same job: open a path, refuse anything that is not a regular file, remember its size, and serve bounds-checked byte reads at absolute offsets. The MP3 duration scan has its own windowed reader, the WAV header reader has another, and the recording repair code a third, each with slightly different read loops and failure handling. A fix to one does not reach the others. I want one shared reader behind all of them, with the MP3 duration result unchanged for every input.

Today the MP3 duration code defines a local WindowReader. Its open opens the path through openStdioFile in "rb" mode, fstats the descriptor, and fails unless S_ISREG holds, recording st_size as the size. Its at(offset, count) returns null when the requested span runs past the measured size or is larger than kWindowSize (64 KiB). Otherwise it serves the bytes from a buffer that is refilled whenever the span falls outside it. A refill seeks with fseeko, reads up to kWindowSize bytes with fread, and shrinks the buffer to what was actually read, so a file that shrank after being measured gives null instead of stale data. headerAt, skipId3v2 and findFrame take this reader and mp3DurationSeconds creates it, but they only use open, size and at.

The same logic exists nearly verbatim in the WAV reader's FileReader and in RecordingFile, which uses pread with an EINTR retry loop instead of stdio. That duplication is the problem. Any fix to bounds checks or to short-read handling has to be made three times, and the copies have already drifted apart. The plan is a single FileWindow class: constructed with a window size, opened with open(path), optionally writable, exposing size(), at(), and for the WAV reader a direct readAt(). Each caller then picks its own window. Here that is kWindowSize, so scan behaviour stays as it is. The WAV reader passes a small size because it never uses the window.

I prefer making the window size a constructor argument over keeping the constant inside the shared class. The MP3 scan wants 64 KiB, WAV wants almost none, and repair wants whatever it uses now. I also prefer one class over a small interface with per-caller implementations, because the callers differ only in size and writability. In this file the change is mechanical: swap the type in the three signatures and construct the reader with kWindowSize. With the local class gone, the sys/stat and sys/types includes and the StdioFile include are no longer needed.

Edge cases I need the shared class to keep: a request larger than the window fails rather than being served partly; offset == size with count 0 is allowed, offset > size is not; a short read after shrinkage yields null; and non-regular paths (directories, FIFOs) are refused at open, so mp3DurationSeconds still returns 0. I should check how FileWindow opens the file. RecordingFile opened with O_NONBLOCK so a FIFO would not stall the open, and the read-only path should keep that property or at least not regress on it.

Tests should pin down mp3DurationSeconds on a directory and on a missing path (0), on a file with stacked ID3v2 tags, on a stream whose frame headers straddle a 64 KiB boundary, and on a file truncated mid-frame. They should also cover a frameless file, which falls back to 2000 bytes a second. Direct FileWindow tests should cover the at() bounds, including a count equal to and one above the window size.